When setup installs the filter, root's daemon keeps fetching its rules from whatever service the student's device record names, and setup never checks that address. Setup should refuse a record naming any service other than the app's own, before the administrator prompt, with a clear message.

Today `setupScript` builds the whole administrator script from the local `Device` without looking at `local->server`. device.json is the student's file, so any address in it ends up as the daemon's rule source for good. `AppEnv::ownService` already holds the matching rule: the app's `server` or `Api::defaultServer`, with one trailing slash ignored. But the installer works from its own `Env`, not an `AppEnv`. So I'll add a static overload that takes the own address explicitly, keep the member version delegating to it, and give `Installer::Env` a `server` field defaulting to `Api::defaultServer`. The callers that build the env probably need a look so they pass the app's real service.

The check goes first in `setupScript`, before any staging or prompt. It logs an error tagged with step "filter" that includes the refused address, and it throws `SetupError` with a new user-facing text that asks the user to set up again. Only the own address or the built-in one passes, one trailing slash aside. The tests should cover a lookalike host, a subdomain, http instead of https, an extra path and an empty string. Each must fail without the prompt ever being seen, without the support folder being created and without any tool calls. The own address with a trailing slash and the built-in address must both still reach the prompt.